When the font dialog opens for an element, it often preselects the wrong style of the element's font. An oblique face can be skipped for a slanted element, and a condensed or other width variant can be picked over the normal-width one. The dialog should show the style that matches the element's weight and slant at normal width, so users see what they actually have.

ShownFont resolves the family via QFontInfo, then walks QFontDatabase::styles(family). It skips any style whose QFontDatabase::italic flag differs from font.italic() and keeps the one with the smallest weight difference. The database calls only italic styles italic, so for a slanted element an oblique-only family yields nothing slanted to match. The score also ignores width, so when weights tie, a "Condensed" or "Narrow" style can win just by coming first. I will build each candidate with QFontDatabase::font and treat any style() other than StyleNormal as slanted. The database gives no width, so I match style names against Condensed, Expanded, Narrow, Wide, Compressed and Extended, case-insensitively.

The distance scales the weight difference by 4, adds 2 for a width-named style and 1 for oblique. A normal width then beats a width variant at equal weight, and italic beats oblique. The test should check that the shown font's bold and italic match the element's and that its style name lacks "Condensed". It should accept the dialog through a scope guard, so the dialog still closes when a check fails.